The system menu on the main window opens with its left edge at the left of the menu button. The button sits at the window's right edge, so the menu spreads away from the window. When the window is near or past the right edge of the screen, the menu can also land off the usable area. The menu should hang under its button, lined up with the button's right edge so it opens towards the window. It should always stay on the work area, even when the window is partly off-screen.

Today TQuelPopupMenu::Popup hands the point straight to TrackPopupMenuEx with TPM_LEFTALIGN | TPM_TOPALIGN. The point always becomes the menu's top-left corner. The main form's OnMenuClick passes the button's bottom-left corner. Since btnmenu sits at the right edge of the window, the menu grows to the right, out past the window. Windows does nudge a menu back inside the screen when it would cross an edge, but I don't want to rely on that for a point that is itself far outside the screen. That happens when the user drags the window partly off the monitor.

I will let the caller say which edge of the menu the point gives, as a left/right alignment with paLeft as the default so existing callers keep their behaviour. Popup maps paRight to TPM_RIGHTALIGN. Before tracking, Popup clamps the point into rcWork of the nearest monitor, found with MonitorFromPoint and MONITOR_DEFAULTTONEAREST. The upper bound is right - 1 and bottom - 1, with max guarding an empty rectangle. Clamping in Popup, rather than in each caller, keeps every menu on screen without callers having to think about it. The form then passes the button's bottom-right corner with paRight.

Tests should pin down a few cases. A right-aligned menu near the right edge has its right edge at x and its top at y. A left-aligned menu at the same point still ends within the work area. Points beyond the right edge and beyond the bottom-left, tried with both alignments, give a menu fully inside the work area. I read the menu's rectangle from the "#32768" window in OnIdle and close it with EndMenu. A form-level test should also check that the system menu's top matches the button's bottom, and its right edge the button's right edge while the button is on screen. It should run once where the window opens and once with the window pushed half past the right edge.